Table parts written in the strict SpreadsheetML namespaces can't be read today. The table class only binds the transitional vocabulary. Strict packages should read tables the same way transitional ones do, with the same name, ref and header and totals row counts, and write them back as they were read.

Right now Table is a single class over the transitional table::c_table root. Its constructors call load or loadFile, and headerRowCount and totalsRowCount read the root's isset/get pairs. When headerRowCount is unset it defaults to 1, and totalsRowCount defaults to 0. countOf clamps any unsigned value above INT_MAX. Since the strict schema produces a separately bound strict::c_table with the same accessors, the logic doesn't depend on the edition, only on the root type. I'll follow the Drawing approach: a TableT<Root> template. The constructors go inline in the header. The two count methods become template members reached through this->_root, with explicit instantiations for both roots in this file. Table and StrictTable become aliases. Copying the class would duplicate every accessor.

The header needs the extern template declarations and the strict schema include, and I still need to check that callers only use Table by name. The test should extract each table part, rewrite it into strict URIs, and check that the two editions agree on name(), ref() and both counts, including the defaults when the attributes are missing. It should also check that the written strict part matches the strict input.